Screen recording on Wayland goes through a desktop screen-sharing source. That source first asks the user which screen to share and may never give a picture at all. The recorder engine needs tests that pin down how it behaves here.

Time spent waiting on the desktop's question must not count. Nothing should be written, and no ticks should fire, until the first picture arrives, while the main thread keeps running. If the source fails or is declined, the delegate must be told why, exactly once, and no empty movie or sound file may be left behind. If sharing ends mid-recording, what was already recorded must be kept as a movie. If the user stops while the question is still open, the open is cancelled and nothing is reported.

The engine tests build on EngineFixture. It gives me virtual time through advance, recordFor and stopAndWait, a RecorderListener that collects delegate calls, and expectFramesFromTheSessionStart to check the decoded video. The existing cases, such as the wall-clock step-back test, assume the screen gives frames at once. Nothing yet drives a source that sits in an "opening" state for a long time and then either opens, fails, or later ends. The recorder now supports such sources, with a frame source factory and an isOpeningFrameSource query, so it needs tests at the engine level and not only the user-facing ones in the home tests.

To control the source, I inject a FakeScreen through setFrameSourceFactory. Each FakeFrameSource shares that screen, so the test decides when it opens or fails and sets sharingEnded when it wants the stream to stop. A real portal would be nondeterministic and could not run under virtual time. The factory's string argument, probably a restore token, is ignored here.

The first test starts a recording, schedules a main-thread callback with base::dispatchAfter at 5.0 seconds, and advances 30 seconds. After that the callback must have fired, so the main thread was not blocked. The recorder must still report it is opening, and no ticks, video file or audio file may exist. Then the screen opens. After about 5.5 seconds of recording I expect exactly three ticks. That pins the tick count to the first picture and not to the press of record. The frames must start at the session start, and sourceFailures must stay empty.

The second test is table-driven: no portal, declined, stopped while asking, and sharing ended after 4.5 seconds. Between cases I reset the listener and use indexed output paths, so files from one case cannot satisfy another. For open failures, I wait for the recorder to leave the opening state, wait for a source failure to arrive, advance three more seconds, then stop. This makes sure a late second report would be caught; the test requires exactly one, with kFrameSourceErrorDomain and the failure code. For the stop-while-asking case, I advance one second and stop. The recorder must stop once, say nothing, and leave no files.

The ended-sharing case is the subtle one. After setting sharingEnded, I wait for the writer, then advance one frame period (1/16 s plus a hair) so the engine notices the missing picture. The movie must exist, start at the session start, and its last frame's pts plus two seconds must land near 4.5 seconds within two frame periods. The extra two seconds added to the last pts looks like an offset in the fixture's timeline; I still need to check where it comes from before trusting the tolerance. In every case listener stops must equal one.

Alongside this, RecorderListener needs a sourceFailures vector and an override for the frame-source failure callback, recorded like the other failures. The fake source has to exist in its own test-support file. On the portal side, a failed conversation should clear its restore token so nothing of a failed share is kept. The home tests cover the wording the user sees for each failure, so this file stays focused on the delegate contract, the files on disk, and the timing.